The wizard's later pages no longer have their controls in the dialog template; they are made only when needed. Moving on from the display-check page must still tick the licence page's "English" box by default, unless a language is forced. Otherwise the licence may open in the wrong language.

When Next is pressed on the display-check page and an answer was given, the handler ticks ID_ENGLISH_LICENCE_CHECK with CheckDlgButton, unless ForceLanguage is 1 or 2. Only then does it call GoToPage for PageLicence. The licence page's controls are now made late, and ShowWizardPage only makes a page's controls when the page is shown. So at the moment of the tick the checkbox probably does not exist yet. CheckDlgButton on a missing control does nothing, and the box would open unticked.

I could tick it after GoToPage instead. But ShowWizardPage loads the licence texts while showing the page, and those texts probably depend on the box's state, so the page could show or load with the wrong state first. Instead, I make the licence page's controls with MakeWizardPageControls before ticking. This needs wizard_dialog.h here. Making them again on show should be harmless, because MakeWizardControl returns a control that already exists; I still need to confirm this holds for every control on the page. A test should pin down three things. With ForceLanguage other than 1 or 2, the English box exists and is checked on the licence page. With 1 or 2 it is left unchecked. No duplicate controls appear.